When a scan finds no apps, the hint names the folders it searched. A long folder path wider than the hint panel gets cut at the panel's edge, so users cannot read where it looked. The whole sentence should wrap inside the panel and stay readable at any width.

Today the placeholder is a plain QLabel. Format::unbroken keeps a path whole, so a path wider than the panel cannot break and spills past the edge, where it is cut. Turning on QLabel's own word wrap does not fix this: its hints do not account for a whole path wider than the line, and it does not know where a path may break. So I am adding a RunningTextLabel in this header. It lays out Format::wrappable text with WrapAtWordBoundaryOrAnywhere, which breaks a path after its slashes and a word that is too wide anywhere. The label answers heightForWidth by counting the laid lines. Its sizeHint asks for one line capped at 80 average characters, and its minimumSizeHint is the width of the widest word. That lets the layout shrink it without cutting anything.

The screen's placeholder has to become this label, and the screen test's expected text should now go through Format::path. Tests should check several widths: every trimmed line fits within the width, no characters are lost, the height equals the line count times lineSpacing, and the minimum width is no wider than the widest path segment. One more check is that the label sits inside its panel.